qor_file_size hangs when it is given a FIFO that has no writer, because it waits in the open. It also counts devices like /dev/null as sized files. It should return a size only for regular files, return -1 for anything else, and never block.

Today the header says qor_file_size returns -1 when the path cannot be opened or sized, and it gives a directory and a pipe as examples. A FIFO with no writer never reaches that failure path: a blocking open of a FIFO waits for the other end, so the call just hangs. A character device like /dev/null opens without trouble, and its answer is probably not a meaningful size. So the real contract should be "regular files only", and the check must not wait. The descriptors helper already says an open of a FIFO waits unless O_NONBLOCK is set. So I'll either open through open_path with O_NONBLOCK or stat first, and then reject anything that is not S_ISREG. Either way a directory, FIFO or device gives -1.

I'll reword the header comment to match. In the tests I'll check /dev/null → -1, and a writerless mkfifo under a Watchdog for both qor_file_size and the internal file_size. That way a regression fails the test instead of hanging the suite.